The test helper that runs a program and captures its stdout, stderr and exit code is longer than it needs to be. It uses a named read buffer and a separate string stream that only feed one result each. It should read as tightly as the other trimmed test helpers, with unchanged behaviour.

runProgram runs the command under popen with "timeout 20" and stderr redirected to a temp file named after the pid. It appends each fgets chunk from a 256-byte buffer to run.out, takes the exit code from pclose via WIFEXITED/WEXITSTATUS, and otherwise sets -1. It then copies the temp file into a named ostringstream, assigns its string to run.err and removes the file. The buffer and the stream exist only for one statement each, so they can be scoped to it. I'll declare the buffer in a for-init so it lives only for the loop. I'll also stream the file's rdbuf into a temporary ostringstream and take .str() on it directly.

Edge cases stay as they are. If popen fails, out stays empty and code keeps its default, and err is still read from a file that may not exist. The streamed-temporary form needs operator<< on an rvalue stream to return the stream's own type, and for an rdbuf it does not, since the member operator<< is chosen and returns std::ostream&, which has no .str(), so it will not compile. Existing tests that use this helper should pass unchanged. They need no new test, but they should still show stdout, stderr and a nonzero exit code coming back correctly.